The search's pruning and reduction decisions sit inside the search routines where tests cannot reach them. Nothing pins down which quiet moves are cut by late-move and futility pruning, or by how much moves are reduced. The result lines are also readable only without the guard that writers use, so another thread could read a half-updated line. Tests and GUI-side readers need the pruning and reduction rules exposed on their own, and a consistent copy of the lines.

Today `reduction` is a private member of Analysis, and the late-move and futility rules are probably written inline in the null-window search. That means a test can only see them indirectly, through mate distances or node counts. I'll pull the pruning test out into a static `pruned(m, i, depth, ply, in_check, e, alpha)`. It needs no state: only quiet normal moves (no capture, normal code, no check) qualify, and nothing is pruned when in check. Making it static lets a table test call it with a plain move from a fixed position. I'll move `reduction` into the public section so it can be tested the same way. Its behaviour could change the iteration at which mates are found, so the mate tests should record the iteration by which each mate is known.

For the result lines, I'll add `mpv()` and `pv()`, which return copies taken under `m_line_mutex`. I'll do that rather than handing out a reference like `root_line()`, because a reference would escape the lock. Since the accessors are const, the mutex has to become mutable. `pv()` returns an empty PrincipalVariation when there are no lines. Tests should fix the boundaries of the pruning rule: the move index where pruning starts at each depth, the first ply at which it applies, the futility margin at each depth, and that captures, promotions and positions in check are never pruned.